The ADB client has no way to learn which of a phone's screens to mirror. On foldables, and on any phone with more than one physical display, we always assume display 0, so we capture the cover screen while the user is looking at the unfolded inner panel, or the reverse. I want the client to list a device's physical displays and pick the one the user is actually facing. Prefer the lit display. When every screen is dark, use the fold state. If the phone reports no displays at all, return nothing. This matters because mirroring the wrong panel makes the tool look broken on foldables.

Today the client can run shell commands, pull files and open a sync transport, but it knows nothing about displays. Anything that mirrors a phone probably assumes one screen. I need two capabilities. The first returns the physical displays parsed from "dumpsys window". The second chooses one of them. The parsing belongs in a separate DisplayInfoParser. The display type, with its state, rank, area and id, lives in the shared models. So this file only runs shell commands and applies the choosing rule.

The choosing rule works in layers. First I keep the displays whose state counts as active according to DisplayInfo::isActive. I sort them by DisplayInfo::rank, highest first, then by area, largest first. I use std::stable_sort so that ties keep input order. The header promises the list comes back sorted by id, so the lowest id wins a full tie without a third comparison. If nothing is lit, the screens alone cannot tell me where the user looks, so I ask "cmd device_state print-state". A trimmed answer of "2", "3" or "OPENED" means the phone is open, and I return the display with id 1. Any other answer, or a thrown error, means folded or unknown, and I return id 0. If neither id exists, I fall back to the first display. That fallback is safe because an empty list already returned std::nullopt earlier.

I considered making a failed fold query an error. I rejected that: a phone that cannot report its fold state still has a screen worth mirroring. So I catch everything around that one call, and only the "dumpsys window" call can fail, which the header states. The method is a coroutine that may outlive the caller. So I copy the ADBClient into a local at the start and run both shell calls on the copy rather than on this. That copy probably needs to stay cheap and self-contained, which is worth confirming in Config.

In the header I declare both methods and include the display model. In this source file I also add the algorithm include for find_if and stable_sort. A small helper, firstWithId, finds a display by id and returns a pointer, or null when none matches, which keeps the fold-state fallback chain readable.

Tests should cover these cases:
- A lit display of higher rank beats a larger lit display of lower rank.
- Between equal ranks, the larger area wins.
- A full tie goes to the lowest id.
- With all screens dark, fold states "2", "3" and "OPENED" pick id 1.
- Other fold states pick id 0, and so does a failing print-state.
- An open phone with no id 1 falls back to id 0.
- A device with neither id 0 nor id 1 gets its first listed display.
- An empty dump yields no display.
- Surrounding whitespace in the print-state output does not change the result.